The message box cuts long text badly. It keeps whole lines up to a fixed count no matter how tall the screen is, and a single long word can make the box wider than the screen. When text is cut, nothing tells the user that part of it is missing. The box can also come up unparented or off centre when no window is active, for example on a compositor that has not yet activated the calculator. The box should fit the screen, show where the text is cut, and sit centred over the program's window.

Today the header caps the shown text with kMaxShownLines, set to 40, and ShownText keeps whole lines up to that count. Lines wrap only between words, so a long unbroken word or path still widens the label past half the screen. The line cap ignores font and screen height, and a cut leaves no visible trace. I'll replace the line count with a layout based on the screen. Each line is broken where it is wider than the width, between words where it can and anywhere inside a word that is too long. Then as many lines are kept as the height holds at the font's line spacing. The first kMaxShownCharacters characters are laid out before this, and a cut never splits a surrogate pair. A new kCutMark, "…", marks every cut, while Ctrl+C still copies the whole text.

For the parent, I'll use the active window, or else the visible program window, preferring a TForm. A private Centre() will place the box using the parent's frame margins, because the box's own frame isn't known before it is mapped. I'll also add kIconSize, the stop icon's size at 96 dpi. Tests should pin down the surrogate-safe cut, wrapping of an over-long word, and the mark on the last line when lines are dropped.